Undoing a record deletion re-adds the record as if it were new, so it ends up at a new position instead of where it was. A deleted record that is put back should return to its old position whenever no record holds it, and otherwise go where an insert would put it. Its key rows should be usable right away, including inside a batch.

Today FileManager can only put a record back through insert/tryInsert. The store then picks a fresh position, so an undone delete moves the record. I want a FileManager call that takes a record and the position it had. It passes both to a new store-level insertAt, and when the store succeeds it calls adopt() so the record at the position actually used becomes current. The store reports that position back, because when another record has taken the spot the record goes where insert() would put it. Each backend needs its own insertAt. In SQLite and Postgres that is probably an addRecord shared with insert, with a flag for "at a given position". Key rows for the put-back row have to be written at once, even inside a batch that defers the key rows of new records.

The open-and-check-read-only sequence is already repeated in tryInsert, tryUpdate and deleteAt, and the new call would be a fourth copy. I'll pull it into a private openToWrite helper. In tryUpdate the read-only check now comes before the "No current record" check. That changes which error message wins when both conditions hold.

The test should cover three cases: no batch, a batch, and a batch whose key rows are built from records. In each, the put-back record should land at its old position, and a put-back whose position is taken should land past the last record. Key order should show every record, and the put-back record's key should still reject a duplicate.